When a plant is still running, an aggregate read from the time-series store does not reliably report the interval that is still in progress. This matters for the stored one-minute and two-minute records that the refresh has not yet reached, and for intervals such as three minutes that are combined from the minutes at read time. The running slot should be flagged incomplete and hold the samples seen so far, including those of the running minute. Every complete slot before it should hold its full samples. Without this, live dashboards show missing or stale values for the current period.

The existing tests cover cases such as first and last values having nothing in force, and a failed recomputation from finer records. I want a case where the samples run past what the refresh has stored. Here the samples reach 450 s into the run, and the refresh stops at 420 s. The minutes are stored up to 7:00 and the two-minute periods up to 6:00. The read then has to serve each interval's running slot partly from raw samples, and for the two-minute interval the 6:00–7:00 minutes are stored but the 7:00–7:30 stretch comes from unstored data. For 180 s it has to combine minutes that exist with a running tail. The 3600 s interval has only a single running slot. I suspect the read path today either leaves out the running minute's samples or does not mark the slot with kStatusIncomplete consistently across stored and read-time-combined intervals, so that is what I'll check and fix.

The test should read running+1 slots for each interval and for each of avg, min, max and count, and expect status 3. Only the last slot should carry kStatusIncomplete, and every slot's begin time should be t0 + interval·i. Each value should match Expected(events, begin, interval, end), which clips the running slot at the sample end rather than the refresh point. Opening one aggregate handle for all codes keeps this cheap. I'll check ExpectInterval for incomplete records while I'm there, and adjust the aggregation read code wherever the running slot drops samples or the flag.